Smoothly scaled sprites spend much of their time at the part's borders. Bilinear samples there also weigh texels just outside the part, which must count as transparent, so every border sample is bounds-checked. Interior samples skip those checks. I want smooth drawing to read border samples as plainly as interior ones, with exactly the same output, including the soft transparent edge. It should not become slower or use much more memory when a large source part is drawn into a small box. Nearest-neighbour drawing should not change.

Today `dsp_texelsof` does one of two things. If the source has alpha and no colour key, it points `t.p` at the bitmap's own pixels. Otherwise it builds a tight `sw` by `sh` copy that forces opaque alpha and clears keyed texels. For smooth sampling, `dsp_rowof` narrows each row to an inner span (`in0`/`in1`) where all four bilinear texels lie inside the part. The rest of the row, out to `from`/`to`, goes through edge-aware reads. `dsp_texels::at` shows the cost: it range-checks both coordinates before every read.

The fix I want is a border of transparent texels around the part. With texels -1 through `w` across and -1 through `h` down readable and zero, every sample in the row's outer range can use the unchecked path. I add a `ringed` flag to `dsp_texels`. When it is set, the copy is allocated at `(sw+2)` by `(sh+2)`, zero-filled by `assign`, and `p` is offset by one row and one texel so indices -1 still land inside the buffer. `stride` becomes `sw + 2`. `at` keeps its bounds test against `w` and `h`, so callers that use it see no change. In the fast variant of `dsp_rowof`, a ringed part returns the full `from`..`to` span as inner.

I could ring every part, but for an alpha bitmap with no key that means copying a source we currently read in place. If a huge part is shrunk into a few pixels, that copy costs far more than the drawing. So I ring a part only when it is smooth and either it is being copied anyway (no alpha, or keyed) or its area is no bigger than the destination box, `(bx1 - bx0) * (by1 - by0)`. I compare the areas in doubles so big sizes cannot overflow. A big part drawn small stays unringed and keeps the existing edge-tested path. The template parameter also keeps the non-fast loop on the old narrowing whatever the flag says. Nearest sampling never rings, because `smooth` is false there. The flag has to be computed once in `dsp_drawsprite` and passed to both `dsp_texelsof` and the job, so the two agree.

Edge cases: a keyed or opaque part drawn smoothly now allocates two extra rows and columns. That is still covered by the existing `bad_alloc` handler and its message. A part one texel wide or tall must still read its ring correctly. Quarter-turn drawing is not smooth, so it takes the unringed layout. I should check whether any other caller of `dsp_texelsof` needs the new arguments, and whether other code assumes `stride == w` for copies. That assumption no longer holds.

Tests should compare smooth output across the ringed and unringed paths at the borders, pixel for pixel. That means an alpha source drawn at or above its size versus the same source shrunk well below it, plus keyed and opaque sources at fractional offsets, rotations and flips. Nearest output should stay exactly as before, and the soft transparent edge should still appear.